The history store has no place to keep per-site figures from outside services, such as a site's rank from a ranking service. Those observations should be recorded alongside the existing history, with a daily rollup, and older history files should upgrade and keep their rows. The fault-handling tests must keep working against the larger schema.

A history batch is about to gain a sixth part for site-figure observations, and the schema gets new tables for them and their daily values. In this fault test file, OneRow builds a batch with five brace-initialised parts. It needs one more empty part so it keeps compiling and keeps meaning "one SEO row and nothing else". The schema test elsewhere will check that older files pick up the new tables and accept a rank observation. Here I only need to keep the fault tests valid.

DamagedFile writes 20,000 rows and then overwrites eight pages, starting at page 20, with junk. The goal is to corrupt table and index pages among the rows. The new tables probably add empty root pages near the start of the file, which pushes row data further back. Junk at page 20 could then land partly on empty roots rather than on real data, and the test would no longer exercise what it claims. I am moving the start to page 24 and updating the comment to say the damage lands past the schema's empty root pages.

I could compute the offset from the schema's page count instead. A fixed offset with a clear comment is simpler, though it needs revisiting whenever tables are added. The tests that use this file should still see the damage detected.